When waybills are merged one per page, a page with a half-transparent stamp under a page transparency group loses that group in the output. The stamp can then blend differently from the source. The merged page should keep the source page's transparency group so it renders as the original does.

Today graft_page builds a fresh page dictionary and copies only a fixed set of keys from the source page through the graft map: Contents, Resources, the five boxes, Rotate and UserUnit. Any /Group entry on the source page is simply dropped. A page whose half-transparent stamp depends on its page-level transparency group therefore comes out composited without it, and a viewer may blend the stamp differently. The simplest fix is to add Group to copied_keys. It then travels the same way as the other keys, including being looked up as the loop already does and being copied through the shared graft map, so a group that several pages share is copied once. I don't want a special path just for this key.

The merge test should pin this down. Stamped waybills with transparency, alone and combined with multiple content streams, must keep their Group. In the one-per-page layout that is Group/S on the page itself. In the n-up layouts it is on the form that draws the page in its cell, and that path still needs checking. Every word must also survive in each layout, and a duplicate file and a repeated path must both still work.